Loading a scenario from disk reads the whole file into memory before the size limit is checked, and only then cuts it back. An endless source such as /dev/zero would never finish loading, and a huge file is read in full for nothing. A file should be read only up to the limit. Past it, the file should be refused with the same "path:line: the text is longer than N bytes" error the reader gives, naming the line where it grew too large. Files within the limit should still load whole.

Today LoadKeepingText opens the file and fills the string from an istreambuf_iterator over the whole stream. After that it trims the text to kLargestFile + 1 bytes, so TextReader can refuse it as too long. The trim only comes after everything has been read. On /dev/zero the assign never ends, and a large file costs its full size in memory. The fix belongs at the read itself. I'll move file reading into the text reader as a ReadTextFile that takes an optional largest limit, and LoadKeepingText will call it. It reads in fixed pieces and stops as soon as a piece would carry the text past largest. The error reports the line by counting newlines in the text kept so far, plus those in the part of the piece that still fits, plus one. That matches where TextReader would stop. On refusal the text is cleared, so the caller never holds a partial file. A missing file keeps its "cannot be read" message, and a bad stream after reading gives the same message.

The tests should check a six-byte file with two lines. With a limit of 6 it is read whole. With 5 it is refused at line 2, and with 2 it is refused at line 1. /dev/zero with a limit of 100000 must be refused at line 1 rather than hang. A missing path gives "cannot be read". In every failing case the text must come back empty.